The purchase order window's product picker, the product details item and the import item have no tests. It is not pinned down how picked products merge into an order, what a cancelled picker leaves behind, or how failed imports are reported. A user whose data file comes from the earlier version also cannot store a line priced "面议" or with empty pieces per box, because that file only takes numbers there. I want that file to accept such lines once it is opened, keeping its rows, views, indexes and triggers, and I want this behaviour fixed by tests.

The purchase order tests already cover opening, editing and saving orders, but not the three ways the window reaches the catalogue: the picker behind the "Ximu" tool and the 目录 popup item, the details item, and the import item. These paths decide what ends up in GOKU and in the service's update requests, so a regression there corrupts orders without anyone noticing. I want them pinned with the same driving style the file already uses, through real clicks and scripted modals.

Driving the picker needs some care. It is modal, so I script it with ModalScript and check that the dialog is really a frmGetXIMU. Its quantity editor, TxtInputSL, only appears when the quantity cell is clicked, and probably commits on losing focus. So my helper shows the dialog, activates it, and waits until it is the active window before acting. It then clicks the cell, checks the editor is visible, types, and moves focus to the search box Text1. The picker's search now shares PickerSearch with PagedPicker, probably so both lists look up entries the same way.

The merge rules I want fixed are these. Products already on the order come up checked, and the tag reads ",31,32,". A picked quantity replaces the line's quantity, price and discount rather than adding to it. A checked product left at quantity 0 leaves its line alone. A negative quantity, "-2" in the test, is confirmed and replaces the quantity too. Any other product becomes a new keyless line with an icon. Only a real product id matches a line: ids "0" and "abc" and two new products each get a line of their own, and a line with an empty product id stays exactly as it was. On save, new lines go out with "id=0 and gohu_id=77" and take the keys the service returns.

The toolbar and the popup differ. "Ximu" sets SelQiyeId to the order's supplier, 88, before listing. The popup's 目录 lists whatever enterprise SelQiyeId names at that moment, 99 in the test. A cancelled picker merges nothing, but the order still counts as modified. The picker stays loaded with the typed quantity, so a second use asks the service nothing. It closes together with the window.

Prices in words are the schema side. A price "面议" and empty pieces per box count as zero in the line's sums and totals, but they are stored as typed. That works on a fresh file. An earlier version's file restricted jige and GESH to numbers, so its upgrade has to lift that rule. The schema code now splits a CREATE TABLE into parts and a tail so the table can be rebuilt. Its own tests check that row ids, views, indexes, triggers and the other tables survive the rebuild. Here I share one scenario, pick a product priced in words and save it, between a fresh file and one built by buildEarlierDatabase. The latter must end with one GOHU row.

The details and import items act on the product the right button pointed at. Details must read "id=32" and close with its window. Import must read that product's fields and send one fully encoded update with "id=32 and qiye_id=4711". The own enterprise's id and name go first, then the record as read, and the order stays unmodified. For failures I need "导入失败" and the right number of update requests. The failures are a refused read, a missing product, a reply of 0, a negative or non-number reply, a good row then 0, no row, and no table. I run the cases backwards because a refused page stays refused.